Start-up waits on decoding the stored skin's picture before the window can show its background, even though that work could overlap with building the window. The stored skin's picture should be ready sooner, without changing which file or size gets decoded.

Right now Form1::designSize() turns the design rectangle of kDesignWidth by kDesignHeight twips into pixels through the window's own m_twips. So the size that limits how far a QOI picture gets decoded is only known once the Form1 exists. To start decoding the stored skin's picture while the window is still being built, I need that same size before any window exists. I'll measure it on the primary screen, where a new window opens. I'll pull the conversion into a static helper, designSizeAt, that takes a Twips. designSize() then calls it with m_twips, and a static designSizeOnPrimaryScreen() calls it with a Twips for the primary screen. That keeps one formula, so the two sizes can't drift apart.

That equality matters because the preload hands back its picture only when both the path and the size match. A mismatch, such as the window landing on a screen with different scaling, should quietly fall back to an ordinary load. The application state will start the preload using the stored Akt_skin, or kFirst when that value is out of range. Skins and Startup will fetch the picture through SkinState::loadPicture. A test should confirm that a preloaded picture is taken once, is refused for a different path or size, and still reports NotFound for a missing file.